The row helpers in the store layer each open and commit their own transaction. That works for one row, but the return-visit notebook being added needs to save several related rows (for example a new record plus updates to others) as one unit. Today, if a later write fails, the earlier one stays committed, and the data is left half-saved. What is wanted is a way for a caller to insert or update table rows inside a transaction it already holds. The existing single-row insert and update must keep working exactly as they do now for current callers.

At present insertTableRow builds an INSERT (or INSERT … DEFAULT VALUES when there are no fields) and runs it inside db.write, filling RowWrite.id from lastInsertId and RowWrite.written from the write's result. updateTableRow returns an empty RowWrite when there are no values. Otherwise it runs an UPDATE … WHERE "ID" = ? inside db.write and sets found from numRowsAffected. Because each helper calls db.write itself, a caller that already runs a db.write block cannot use them to group several statements. It would have to nest transactions or copy the SQL-building code.

I will split each helper in two. insertRowNow and updateRowNow build and run the statement with no transaction of their own and return the bare result: the new ID as qlonglong, and a bool for whether the row was still there. insertTableRow and updateTableRow then become thin wrappers that call these inside db.write, so existing callers see the same RowWrite. Adding a flag such as "skip transaction" to the existing functions would also work, but it mixes two contracts into one signature. Separate functions make it clear which ones must only be called inside Database::write, and the header comment says so.

One edge case is empty values. updateTableRow must still return a default RowWrite without touching the database. updateRowNow returns true for empty values, because there is nothing to check and a joined write should not treat that as a missing row. The header needs the two declarations. The return-visit page and its hookup in Form1 will be the first callers, and their multi-row save needs checking to confirm that it calls these only from within db.write. Tests should pin down three things. First, insertTableRow and updateTableRow behave as before, including found=false for a missing ID and the early return on empty values. Second, insertRowNow returns the new row's ID. Third, two Now calls inside one db.write both roll back when the write fails.